A batch rename fails when the new names overlap the old names in the same batch. Renumbering 01.txt…10.txt to start at 2 hits files that still hold their names, and a pure swap can never complete. The run should rename every file in such a shift or ring without ever taking a name held by a file outside the batch. Undo must still be able to restore every file.

Today the host is asked to rename one entry to a new QString. RenameFile converts it to UTF-8 and renames from the entry's listed name. The run has no way to order the renames or to move a file out of the way first. So in a chain, each rename except the one at the end finds its target taken, and a ring finds every target taken. My plan is for the run to build the whole plan first, do each chain from its end, and open each ring by moving one file to a temporary way name. The host interface therefore changes. It exposes EntryName so the plan works on bytes. It hands out a WayName. It tells the host the plan through Planned, so the disk host can journal old, new and way names before anything moves. RenameFile takes explicit from and to names, and Yield takes an index.

This simulated-folder host has to follow the new interface. Its way names loop until SimulatedFolder::HolderOf finds no holder, so a way name never collides. It renames from and to exactly as given, and it records the holder of the to name when the target exists. Planned and Yield stay no-ops. Tests against it should show that a shift renames all files without ever taking an outside holder's name.